The Windows and GTK deck importers each carry their own copy of the code that converts a deck on a background thread while keeping the window alive. The two copies should share one piece of library code, so that any fix to the thread handling lands in both at once.

Today each front end's Decks::Import declares a result and an atomic done flag. It starts a std::thread that calls kxd::ImportDeck and sets the flag. It records a start time, loops until the flag is set, then joins the thread. The parts that actually differ are small. Windows retitles the caption and sets the wait cursor after 200 ms, then waits with MsgWaitForMultipleObjects and pumps messages with PeekMessageW. GTK opens a modal busy window with a pulsing bar, runs pending events and sleeps 50 ms. I want the thread, flag, clock and join to live next to ImportDeck in the deck_import header, with a std::function callback that receives the elapsed milliseconds. Each front end keeps only its own UI code.

I am passing elapsed time rather than a bool, so each caller still decides its own 200 ms threshold. The header comment states the roughly 50 ms rhythm as the callback's job, because the helper only spins and never sleeps. The callback must block for about that long, or the loop busy-waits. GTK's `if (!done)` guard before its sleep goes away, so a finished import may now cost one extra 50 ms nap. Env is shared with the worker by reference, as it is today. A test should pin down three things: a callback that returns at once still yields ImportDeck's result, the elapsed value never decreases, and the thread is joined before returning.